The strain form's dialog tests re-check, through the widgets, rules that are already pinned down at a lower level. Examples are the grid cell clamping, the retry trial count, the cancel-restore of every colour and axis field, and the automatic-axis behaviour. They also carry a screenshot routine that only runs when an environment variable is set. Part of the drawing-setup test depends on timing: the setup dialog may be seen a second time before Cancel. These tests should check only that the form is wired to the grids, fields and dialogs. Each rule should be tested in one place, so that a change to a rule does not break several form tests.

The form tests build a whole CStrainFormDlg and then type into its grids to confirm many values. cellRulesThroughTheGrids checks the 0.01 floor on column 3, the zero floor on column 7, "nan" treated as an emptied cell (giving 10030.0), and an emptied cell giving -10000.0. retryOnMakesMaxTrialsFits counts five engine calls for an unreachable tolerance. The drawing-setup cancel test records a Live struct full of fields and then compares the axis cell text, XPitch, YMaximum, AutomaticAdjustment, the whole ColourRecord and the first data set's point count. typedAxesStayWhileAutomaticIsOff walks the automatic-adjustment toggle through two dialog round trips. None of these rules belongs to the form. The form only passes the typed text on and redraws.

The cost shows in two ways. If a clamp or a retry count changes, several form tests fail along with the rule's own test. And the drawing-setup test has to allow for the setup dialog showing up a second time after the colour dialog closes "depending on timing". That leads to loose checks on answerer.Seen(), with a size of at least 2 and an index-1 name that is not the setup dialog, which prove little. I want one test per rule and thin wiring tests here, matching what the sibling SRN page, SRN input, graph drawer and SRN form tests are also being trimmed to.

The easy alternative is to keep every form test and just loosen the flaky Seen() checks. That leaves the duplication in place. So I fold one representative parameter-grid check into the existing grid test instead. Typing 30 and 12 into row 1 and getting 18.0 in column 5 shows that the parameter grid is connected to the rules. I drop cellRulesThroughTheGrids, and a comment there points to StrainLogic.CellRules. Before deleting, I still need to confirm that the CellRules test covers the 0.01 and zero floors, the "nan" case and the empty-cell case. I also need to confirm that marking the record changed is covered somewhere. retryOnMakesMaxTrialsFits goes too. The per-run trial counts probably belong with the optimize-run tests, but I should check that a strain-side equivalent exists there.

In the drawing-setup cancel test I keep what only the form can show. While the dialog is open, the curve's last point moves to about 5.01 after typing 5 into the axis grid. The curve series colour becomes 0xFF0000 after the pick, and more than 50 blue pixels appear in the graph area. After Cancel, XMaximum, the curve's point count, zero blue pixels and Unchanged all return to their earlier values. I keep the check on the first dialog's title "描画設定" and drop the Seen() count and order checks that depended on timing. The full restore of colours and axes on Cancel is the dialog's own behaviour, and a comment points to ColourDialogsTest for it.

typedAxesStayWhileAutomaticIsOff goes as well. Typed axes surviving new data, and ranges following the data once automatic is switched back on, are range logic. I need to look for where the automatic-adjustment rule is tested before I drop it, and add a test at that level if there is none. The screenshots routine is skipped unless QUORVEL_SHOTS is set, so it never guards anything in a normal run. It is a tool, not a test, and it leaves the suite.

After this, the file should still pin down four things: the cell edits reach the parameter grid's derived column, the drawing setup redraws live and restores on Cancel, an OK without changes still writes "writed" and "color.txt", and the retry settings round-trip. The remaining rules should each fail in exactly one place.